The annotations page test checks that the "Filter by" button is present but never checks what else sits in its header. The header is meant to hold only that filter button and no sort button. The test should pin this down so an extra header control shows up as a failure and the file's top comment should say so.

Right now the test finds the filter button with FilterButton(look), expects its text to be "All", and then moves on to the Menu. Nothing counts the other buttons that share its toolbar, so a sort button, or any other control in the header, would pass unnoticed. The comment at the top of the file describes the filter kinds, the status line and the Menu, but it says nothing about what the header holds.

I want to count the entries in look.state.buttons whose toolbar equals the filter button's toolbar and expect exactly one, with a message saying the header has no sort button. I match on the toolbar instead of looking for a button labelled "Sort", because that also catches any unexpected control, whatever it is called. The ASSERT_NE just before this already stops the test when the filter button is missing, so the pointer is never dereferenced null. I will also reword the header comment so it states that only the "Filter by" button is there.